The workbench's class-icon writer and the dialog's built-in pictures each carry their own copy of the code that turns a 16×16 character grid into an RGBA picture. The two copies differ only in their colours and in whether they know an accent character. I want one shared way of rendering these small drawings, so the two places stop drifting apart and future icons can reuse it.

Today ensureClassIcons builds each icon through a local draw() that walks the 16 rows of a Drawing and maps each character to a colour. A '#' becomes a fixed outline colour (kOutline), '+' becomes the icon's own fill, '-' becomes a fixed accent (kAccent), and anything else is transparent. Short rows are padded with transparency. The built-in pictures code has a near-identical loop with different ink and fill colours and no accent.

I'm moving that loop into a host/ui pixel-art helper that takes the rows and a palette, and calling it from both places. In this file the Drawing's rows become PixelRows, and the local draw(), kOutline and kAccent go away. The call passes only the fill through a designated initializer, so the palette's defaults have to match the old outline 0x303030ff and accent 0x2060c0ff, or every generated icon changes colour. That needs checking in the helper.

The dialog palette passes its ink colour as the accent too, so any stray '-' there renders as ink rather than transparent. Its drawings appear to contain none. Tests should pin down that '#', '+' and '-' map to the palette colours, that short rows pad to transparent, and that the result is 16×16.